When a screen reader presses one of the menu's buttons, the menu window often isn't active, and the same is true on a desktop without a window manager. The warning box and the file-open dialog then appear with no owner. The screen reader and window manager treat them as separate windows titled with the program's name, not the menu's caption. These dialogs should belong to the menu window and carry its title whether or not it is active.

Today both showOpen and showMessage take their owner from QApplication::activeWindow(). showMessage also uses that window's windowTitle for the box and falls back to QCoreApplication::applicationName when there is none. An accessibility client's default action clicks a button without activating the window, so activeWindow() is null. The dialog is then parentless, gets its own top-level identity, and the message box is titled with the application name. Making the window active before showing the dialog would be fragile and would fight the screen reader's focus. The better approach is to pick an owner that doesn't depend on activation. I'll write one small helper and use it in both places. It prefers the active window (normalised through window()). If there is none, it takes the first visible top-level widget whose windowType is exactly Qt::Window, which skips popups, tooltips and dialogs. If no such window exists it returns null, so the applicationName fallback stays.

Because the helper already returns a top-level window, showMessage can read windowTitle directly instead of going through window(). showOpen keeps its guard against making the reused dialog its own parent. A test should show a titled QWidget, run the message box and the open dialog with that window both active and explicitly not active, and check that each dialog's parentWidget is that window and that the message box carries its caption. I'll also extend the Windows reading tool so it can press a button and read the owned dialog, which lets me check the same thing end to end.